Receiving submissions has two problems. When the site fails, the user sees only the generic "error connecting to the server" sentence, with no hint of what actually happened, such as the script failing with HTTP status 500. And Cancel only takes effect after the batch already under way has finished, so a request that hangs keeps the dialog open for as long as it hangs. The error should keep the generic sentence and add below it what went wrong and where to look. Cancel should end a hanging request promptly, show that it is cancelling, keep the batches that already arrived, and report no error.

Today the partial-failure test expects only the generic connection sentence, even though the hook makes the site answer with status 500. The cancel test slows the second read by sleeping 400 ms inside the hook, and expects the check to end only after that batch is in. The user ends up with 20 subscribers and 5 still waiting on the site. Cancel is honoured only between batches, so a request that stalls for much longer blocks the dialog until it returns. The sleep hides this because it is short.

For the error I keep the design's sentence unchanged and append a blank line and a specific explanation. For a 500 that is "The site answered with HTTP status 500 (the script failed on the server): look at the site's error log." The existing expectations about what survives still hold: 10 subscribers in the workspace and in the model, and the new address written to shop_subscr.txt.

For cancel, the test should model a real hang rather than a sleep. The hook returns a ScriptAction for the second readin that seems to carry a 20000 ms delay, so the response stalls well past anything the test would wait for. The click on lbCancel must abort that request, not just set a flag that is checked after it returns. I check three things. The whole trigger finishes in under 3 seconds. Right after the click, progressText reads "Cancelling...". Only the first batch is kept: 10 subscribers, and 15 still waiting on the site, because the aborted batch was never confirmed or deleted there. The dialog must also close, and no message box may appear, since a cancel is not an error.

The inbox matters here. Received lines are probably appended to an inbox before the site deletes them, and a cut-off last line is dropped when the inbox is read back. I move that parsing into a byte-level ParseInbox so it can be fuzzed on its own, with checks that only whole, non-empty lines count and a torn tail changes nothing. After a cancel, the test requires that shop_subscr.inbox no longer exists, so the first batch has been moved in fully and nothing half-done is left to replay. The fuzz harness also gains checks for address and suppression-line parsing, and CutReplyItems now reports how many items it counted, while empty items are not kept.